The control tool can list a zip archive's members but cannot read one, and it cannot create host directories or write host files. A member's contents should be readable into memory, capped in size, and it should be possible to write files to the host without a reader ever seeing half-written data.

This header currently declares only EnterDirectory and ListZipMembers, and the posix implementation of listing forks unzip -Z1 with execlp and reads its whole output. To read a member, I want a second unzip mode, unzip -p, piped into memory. So the fork, pipe and wait logic should become shared helpers that take an argument vector and use execvp. The new ReadZipMember returns MemberBytes, which probably comes from ctl_context.h, so that header gets included here. It also takes a byte limit and yields nothing unless the member can be read whole up to that limit.

Capping the size means the reader may stop before unzip finishes. The child therefore gets SIGPIPE back at its default disposition and ends. I also call setsid so an encrypted member is skipped rather than blocking at a password prompt. For writing, MakeDirectory creates a directory unless it already exists, and WriteHostFile writes through a temporary file beside the target. Both return an empty string on success or the reason for failure. main has to pass all of these into CtlContext. Tests should check that a member over the limit yields nothing, that a member within it comes back byte-exact, that an existing directory is not an error, and that no partial target file is left behind.